When held messages are handed over, the program needs to tell whether a conversation's session id is one it made itself at random, or one that arrived in some other, possibly guessable, form. Today nothing answers that, so the two cannot be told apart when deciding how to treat a session.

NewSessionId takes a 64-bit value from QRandomGenerator::system(), writes it in hex, uppercases it and left-pads it with '0' to kSessionIdLength. A 64-bit value never needs more than 16 hex digits, so every such id has exactly that length. The header already says ids from elsewhere may keep whatever form they have. So the check should mirror exactly what NewSessionId produces: the exact length, and only the characters 0 to 9 and A to F. I compare character ranges explicitly rather than use QChar::isDigit or a hex parse like toULongLong. isDigit accepts digits from other scripts, and a parse would accept lowercase, which NewSessionId never emits. A plain std::all_of over the string, with <algorithm> included, is simpler than a regular expression.

The edge cases are an empty string, a length one short or one long, lowercase hex, and letters past F. All of these should be rejected, while an all-zero id of the right length passes. A test should take several NewSessionId results and confirm they pass, then check each of these rejects. The held-session introduction path in MessageWindows, which OutgoingMessages now calls, probably uses this check, and how it does so still needs a look.